The result exports always run every per-row step again over the whole analysed zone, even when the shown results already hold exactly what those steps would write now. This costs time and memory on every export. When nothing a finished run read has changed, exports should reuse the shown results. Only the porosities and gas flags should be computed again. The exported values must stay the same, and the plot windows must stay untouched.

Today ResultsRecompute runs all five per-row steps into arrays of the export's own. The file output is right, but the work is often wasted. After a run, with nothing changed since, the shown arrays already match what the steps would write, except porosity and gas flag. The run's column sums rewrote those two: negative porosity goes to 0, and the gas flag is set to the pay flag. So when LogAnalysisEngine::rowStepsShownNow() holds, I run only runPorosityStep() and let the other columns point at the global arrays through the ResultsRows column type. I don't copy them, since a copy would cost the time and memory this saves.

The check must cover the run key with every input as it stands now, except the whole-zone Rw field, which no step reads. It must also cover the loaded log digest and the digests of the output arrays. The header comment needs to say this. Tests should cover several cases. Nothing changed, and the same samples loaded again and run, should both be read in place. An edited cut-off, an edited density matrix, or an edited shown saturation should all be recomputed. Porosity and gas flag must always be the rows' own, and the shown arrays must stay unchanged.